The test helper child program has modes for reporting, counting stdin bytes, flooding output and signalling. None of them gives back what it is fed. Tests need a child that streams its standard input straight to standard output until end of input, so they can check that input written to a child comes out intact and is passed on as it arrives.

The helper already has a `stdin` mode. It reads standard input to its end and prints only a byte count, so a test can confirm how much arrived but not what arrived or when. I want a mode named `echo-stdin`, listed in the header comment beside the others. It loops over `::read` on descriptor 0 into a 4096-byte buffer and passes each chunk to the existing `write_all` on descriptor 1 as soon as it has it. Writing each chunk at once, instead of buffering everything first, lets a test interleave writes and reads with the child.

Edge cases: a read count of 0 means end of input and returns 0. A negative count returns 4, a code distinct from success. A read can return fewer bytes than asked, so I use `substr` on the count only. A test should pin down byte-exact echoing, including empty input and input larger than one buffer.